The glow picture loader gets the file's size with the POSIX stat call, and other parts of the program each have their own copy of the same stat code. This keeps the build tied to POSIX systems. The size check should work the same way on every platform the show targets.

Right now DecodeGlowPicture calls stat on the path and passes st_size to NewPicture as fileBytes. If stat fails, it passes 0. The author's console and ShowFiles each have their own StampOf built on stat and st_mtim, and st_mtim is not portable. I am moving that code into one shared StampOf in the platform layer, and all three callers will use it. I prefer this over a separate portable wrapper just for the glow loader, because one stamp helper keeps the size and modification time consistent everywhere.

The edge case is a missing file. The old ShowFiles stamp reported a size of -1 for that, and the shared stamp probably does the same. So I clamp the result with std::max to 0, which keeps the old behaviour where a failed lookup passes 0 to NewPicture. A test should check that a missing path gives fileBytes 0 and that a real file gives its exact size.